When the [Share] section of Config.ini sets an empty Prefix or a negative Database, lint does not report the values that actually take effect. It should show that an empty Prefix falls back to the default "sentrel" and a negative Database becomes 0, so users see the real settings.

The lint case for an unparseable server (Server=127.0.0.1:99999) expects only the "server does not answer" line. The other cases also list "Prefix: sentrel" and "Database: 0", but those are the defaults when nothing is set. The case I am changing shows no Prefix or Database lines at all, probably because none are given. An explicitly empty Prefix or a negative Database is a likely user mistake. Lint should echo the effective values: the default prefix and database 0, not the raw empty string or -2. I could reject such input with an error, but I would rather normalise it in the config parsing. That way the share code and lint agree, and lint stays a faithful report of what will be used.

I am extending the existing bad-server case, not adding a new one, so one input covers both edge cases. The expected output should pin the exact lines "Prefix: sentrel" and "Database: 0" ahead of the server error. The loading code for Prefix and Database still needs a look to apply the same fallbacks.